When a streamed chat completion fails after its event stream has begun, the final error event is built in two places. One is the router's catch-all and the other is the completion engine's own error handling. Each maps the error and formats the frame separately. The two could drift apart in message, type or code, and the router also has to know how frames are written. There should be one place that turns an error into the stream-ending event, and both paths should produce the same event for the same error.

Right now `Router::handleCompletion` maps any exception with `ErrorMapper::map` whatever happens. If the response has not started, it sends a JSON error with the mapped status. Otherwise it builds its own `SSEWriter` from `decoded->model` and the current time and writes `errorFrame` directly to the responder. The engine has its own private `sendError`, which calls `writer_.errorFrame` with a mapping it did beforehand. So the same fact, how an error ends a stream, is written twice.

I'll add `ErrorMapper::sendErrorFrame(send, error)`, which maps the exception and passes `SSEWriter::errorFrame` to a `CompletionEngine::FrameSender`. Taking the sender rather than the responder means the engine's `send_` and the router's frame lambda can both call it. In the router I'll move the `send` lambda out of the streaming branch so the catch block can reach it. Mapping then happens only in the branch that has not started. The engine drops `sendError` and calls the helper in both places. For a generation error the mapping now comes from the exception_ptr rather than from the typed `map` overload. I think that gives the same result, but I still need to check it. The header now includes CompletionEngine.h, and the .cpp drops that include in favor of SSEWriter.h. I should check that this does not create an include cycle.

The router's try/catch around the frame still swallows a send failure when the client is gone, and the helper passes send's throw through. Tests should pin down that a mid-stream failure from either path ends with the same error frame and no done marker, and that a failure before any output still gets a JSON body with the mapped status.